When a saved MIDI mapping is restored, each attribute's text is read as its leading decimal digits. So "21abc" maps to controller 21, "abc" or an empty text maps to controller 0, and "200" is kept even though no message can ever reach it. A very long number can probably wrap round to a real controller. Only a text that is a controller number from 0 to 127 (surrounding spaces allowed) should map; anything else should unmap that parameter. Restoring state on a host thread while the editor learns, shows or listens to mappings must also leave the mapper consistent.

Today the mapper's readState takes each attribute, keeps the digits at its start and stores whatever integer that gives. The current test spells this out: "21abc" becomes 21, "abc" and "" become 0, and "200" is stored, though no MIDI message can match it. Those results are wrong. A corrupted or hand-edited state quietly binds a parameter to controller 0, or to a controller the text never named. A value such as "4294967370" probably overflows during conversion and lands on 74. The host tests moving alongside this expect out-of-range or non-numeric controllers in a restored VST3 state to come back unmapped, while sound values such as 0, 74 and 127 restore unchanged. The mapper has to agree with that.

The rule I want is strict. I trim the text. What remains must be all decimal digits, short enough that it cannot overflow, and within 0 to 127. Anything else, including "-5", "999" and "21x", counts as unmapping, the same as an explicit "-1". I won't clamp "200" to 127 or reduce it mod 128. Either would invent a mapping the state never held, and the old "200 & 0x7f" check in the test shows how easily that confusion arises. I also won't depend on the integer the string class converts to, because that conversion is where wrap-round and lenient parsing come from. Checking the characters myself and only then converting keeps the accepted set exact. A "-1" still unmaps, as before.

The second concern is threading. readState can run on a host thread while the editor calls mapParam, unmapParam, getCCForParam and getParamsForCC, and adds or removes listeners for its learn pop-ups. The mapper keeps two views: parameter to controller, and controller to parameters. If one thread updates one view while another thread reads or changes the other, the two can drift apart, or a container can be read mid-change. I still need to check exactly what guards these calls now. Probably every public entry point needs one lock around the two maps, and readState has to apply its whole section under that lock. That way a reader sees either the old mapping or the new one, never half of each.

Listeners need care as well. A pop-up can be removed while readState is notifying, so the listener list must be safe to change during a callback. I also want to avoid calling listeners while holding the map lock, because a callback might query the mapper again. Collecting the changes under the lock and notifying after it is released avoids that.

The parsing test becomes a table. Trimmed " 7 ", "0", "127" and "12" map. "21abc", "abc", "", "200", "999", "-5" and the overflowing number all give -1, and "-1" unmaps. The old follow-up that sent a message to controller 200 & 0x7f no longer means anything, so it goes.

For concurrency, one thread restores states in a loop, mapping drive and tone elsewhere and unmapping the rest. Meanwhile the main thread learns "mix", queries drive's controller, unmaps driveModDepth, and adds and removes a listening pop-up. Both loops run at least 3000 rounds, however they are scheduled. Afterwards each parameter must appear under its own controller and under no other, across every controller number. That pins down that the two maps stay in step.